An update install today accepts any signed build with no regard for which platform it was made for. A host that trickles bytes can also keep a download, and so the install, running indefinitely. Installs should refuse builds for another platform and give up on downloads that take too long.

Today `InstallOptions` carries the public key and the version but no platform, and its `HttpsOptions` is built from just a CA file and a 15-second wait. That wait probably bounds each read, not the whole transfer. So a host that sends a byte every few seconds never trips it. The 256 MiB archive cap does not help here either. I want a total limit of 10 minutes, which is ample for a few MiB on a slow line. It belongs to the HTTPS options rather than the install loop, so the request gives up by itself. I keep it overridable so a test can set it short and see the download fail.

I also add a `platform` field. The signature comment has to name the platform as well as the version, and the extracted file itself has to fit that platform. The matching check in the install code still needs writing. `UpdateConfig` gains `platform` and `download_time`. `do_update` should assign the HTTPS fields one by one instead of rebuilding `HttpsOptions` from two values, so the defaults for the fields it does not set are kept. The tests need platform-tagged fake builds and signatures made with `release_comment(version, platform)`. They should also pin three cases: a signature naming another platform is refused, a build for another platform is refused, and a slow download stops once the total time runs out.